Today the golden-image check for window screenshots can pass a shot whose size differs from the golden one. A window a column or a row off is a different layout, but its count of differing pixels can still fall under the limit. A size mismatch should always fail. The check also needs to be testable on plain files, apart from the shots directory.

Today matches_golden loads both PNGs and counts differing pixels with png_pixels_apart under GOLDEN_FUZZ. It passes whenever that count is non-negative and at most max_pixels. When the sizes differ, the count runs over the larger image with each image's edge repeated. On a flat region, one missing line can add few or no differing pixels and pass. The sizes are noticed only to word the failure message. I'll compute same_size once and require it for success. The message then reuses it, so a size mismatch still names both sizes.

To test this without a real shot, I'll move the comparison into matches_golden_file(golden, shot, diff, max_pixels) and declare it in the header. matches_golden keeps its access check and builds the diff path as before. A test should cover four cases: identical pixels pass, recoloured pixels beyond the limit fail, and a shot one column narrower or one row shorter fails even with a generous limit. The size failures should also show "the golden image is 16x8" in the message.